The group bar plot cuts every group name to its first ten characters with no sign that anything is missing. A long name such as "003_Control group" reads "003_Contro", which looks like a complete, if odd, name. Users cannot tell a shortened label from a whole one, and they cannot see the full name anywhere on the plot. A shortened label should look shortened. Hovering over a bar's slot should show the group's full name as a tool tip, so users can tell apart groups whose names start the same way.

DrawGroupBarPlot lays out at most ten bars. Slot k holds the bar from 10k + 2 to 10k + 10, and its texts start at 10k + 3. Each label is `entry.left(10)`, so a name of exactly ten characters and a longer name cut to ten give the same label. The fix I want keeps entries of up to ten characters as they are. For a longer entry I take the first nine characters and add an ellipsis (U+2026), so the label stays ten characters wide and still fits the slot's text room. I put the length and the labelling in a `groupBarLabel` function declared in the header, so the test can check the text directly rather than only compare pictures. I also name the ten-bar limit once as `kMostBars`.

For the tool tip, the panel's event filter has to map a logical x on the picture back to an entry. I want that mapping next to the layout code it depends on, so `groupBarAt` computes k as the floor of (x − 2) / 10. That gives slot k the range from 10k + 2 up to 10k + 12, which covers the bar and its texts. It returns −1 when k is below 1, beyond the list's length, or beyond ten. The panel should only ask for an entry while the bar plot is the view it shows, and should clear the tool tip otherwise.

The tests should pin down that an entry of ten characters stays whole, nine stays whole, and longer ones become nine characters plus the ellipsis. The rendered plot of a long name should match the plot of its ellipsized label. The slot bounds should hold at exactly 12, 21.9, 22 and 42, negative and small x should give −1, and a twelve-entry list should still stop at the tenth bar.